The replay timing benchmark, like other benchmarks and tests, reaches into the piano's private parts through a test-only fixture. It does this to write a recording straight into the recorder's buffer and to ask the replayer whether it is still running. The benchmarks should load a take and watch a replay end using only what a real owner of a Piano has, so that the recorder no longer needs a mutable accessor kept just for tests.

Today the benchmark writes its synthetic records through PianoParts::recorder(piano).buffer().data(), starting at EventBuffer::kFirstRecord. It relies on Recorder's non-const buffer() overload, which exists only for tests. It polls piano.replayer().replaying() every 50 ms to learn when the replay ends. Both reach past Piano's public surface. I am making the take an EventBuffer that the owner passes into Piano and then into Recorder, which holds a reference. The benchmark can then write into rig.take directly. I prefer this to adding a public mutable buffer accessor on Piano, which would only move the leak.

For the end of replay I will not expose the replayer. TimingRig gets a PianoView subclass that remembers the last show_status in an atomic, because the status can arrive from the timer thread. The loop then reads rig.view.replaying(). This assumes Piano reports the replaying status on start and something else on finish, so that needs a look. Every Piano construction site has to pass a take, and the take must be declared before the piano so it outlives it. A test should pin down that records loaded into the take are replayed and that the view's status leaves replaying when they run out.